Several test files each spell out the path to the example cluster and list its three texts and three CST relation files by hand. Those copies can drift apart. The tests should share a single definition of that directory, its texts and its relations, so a rename only needs one edit.

This test file builds kExample from SENTRALIGN_SOURCE_DIR plus "/examples/cluster/". It then lists D1_C1_JornalDaManha.txt, D2_C1_GazetaDoVale.txt and D3_C1_DiarioSerrano.txt as kTexts, and D1_D2.cst, D1_D3.cst and D2_D3.cst as kRelations. The cycle-removal test and the CLI test each write the same path again inline. The fix is to put the directory, the texts and the relations in the shared test utilities, each behind a function that builds its value fresh, and have every test call those. I use functions rather than shared globals because these constants sit at namespace scope in this file, and functions avoid any question of static initialisation order. I keep the local names kExample, kTexts and kRelations, now filled from the shared functions, so the rest of this file does not change.

The directory keeps its trailing slash, because callers append file names to it directly. The order of the texts matters, since text numbers follow it. The relation order also stays as before. The existing tests already pin that down: if they pass unchanged, the shared lists match what each file had before.